Each copy of the track store duplicates the entire playlist and chart file text. Reading a database file also first fills a file-sized buffer with zeros. The loaded text should be held once, never change after loading, and be shared by every copy of the store.

Right now `ReadDatabaseFile` resizes a `std::string` to the file size plus one, which zero-fills it. It freads into that string, grows it in 65536-byte steps if the file grew meanwhile, and finally shrinks it to what was read. `FileState::strContent` is moved into `TrackStore`, which keeps it as `m_strPlaylistText` or `m_strChartText`, and `LoadPlaylist`/`LoadCharts` then clear it by hand. The packed records point into that text, so copying the store copies all of it. I'll hold the content in an uninitialised buffer type with `Data`, `Capacity`, `SetSize` and `View`. In the store it becomes `shared_ptr<const ...>`, default-made so it is never null. Plain move-only ownership won't do, because copies of the store must keep working. When the file grows, I'll double the capacity and memcpy `nUsed` bytes.

The helpers `StoredView`, `StoreTexts` and `LoadRecords` should take `string_view`. The byte hints should read `View().size()`. The `FileState` field changes too. The explicit clearing after the move can go, but only if a moved-from buffer is probably left empty, and I need to check that. Edge cases are a `file_size` error (capacity 1), an empty file, and a file that grows during the read. Tests should pin down that a grown file is read whole, that copies of the store share the text and still show the right records, and that a fresh store gives a zero-based hint.